The "no buttons pressed" KEYINPUT word (0x3FF, active low) is defined separately in several places. The session layer has kNoKeys, the app layer has kNoKeysPressed, the demo builder has its own copy, and other code uses raw 0x3FF or 1023. There should be one shared definition in the core keypad code that everyone uses, so the value cannot drift and the name is the same everywhere.

Right now the session header declares its own inline constexpr kNoKeys = 0x3FF. PlaySession uses it when opening the menu and on every menu iteration to release all buttons through machine_->bus.set_keys. The app header separately defines kNoKeysPressed with the same value, the demo builder has a local kNoKeys in an anonymous namespace, and PickerKeys defaults to a literal 0x3FF. They all mean KEYINPUT at rest, so they belong with the keypad definition in core. I'll have core/keypad.hpp supply core::kNoKeysPressed. The session and app namespaces will pull it in with a using-declaration instead of redefining it, so the short unqualified name still works in PlaySession code.

Renaming everything to kNoKeysPressed rather than keeping a kNoKeys alias gives one spelling. That means every kNoKeys use has to change together: the menu calls here, keyboard_word, load_pending_slot, poll_pads, the picker steps, and the KeyState members and tests. The comments that say 1023 should name the constant. The value stays 0x3FF, so behaviour is unchanged. The existing KeyState tests, now written against kNoKeysPressed, should still pass and are enough to confirm that.